Several end-to-end wizard tests each spell out the same closing sequence: click Setup, accept the confirmation, wait for "Setup Completed!", dismiss it, check that setup exits with code 0, and then find and close the sample program that setup launches. The copies already differ slightly (a helper function in one file, an inline loop in another). A change to how setup finishes would have to be made in every copy. The tests should share one way of driving setup to completion, and a failure in that sequence should still stop the test.

In the Unicode product test, the wizard is finished inline. It clicks kSetupButton, waits up to 10000 ms for the confirmation box and answers IDYES, then waits up to 60000 ms for the completion box and expects "Setup Completed!". It presses OK and expects WaitForExit(15000) to return 0. A file-local CloseApplication then polls FindWindowA("QuorvaneNotes") up to 100 times and posts WM_CLOSE to the window. The single-file test repeats the same steps inline with its own copy of the loop. This is plain duplication, and it will spread as more wizard tests are added.

I plan to move the sequence into a shared helper, SetupToCompletion(setup, main), in a new tests/e2e/wizard_steps.hpp. Both tests will call it. The open question is fatal failures. The inline version uses ASSERT_NE on the message-box handles, and a gtest ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a missing dialog still stops the test before it reads installed files. I prefer this to having the helper return a bool, because the failure messages stay at the line where things went wrong. It also lets me keep the EXPECT checks on the message text and exit code unchanged inside the helper.

The helper should keep the same timeouts and the same handling of a missing app window, which is to give up quietly after polling. The app-closing step was never asserted, and I don't want to make it stricter here. Once the call is replaced, the local Shot helper stays and CloseApplication goes away. The existing tests already cover the helper's behaviour. What matters is that they still pass and still stop when a dialog never appears.